The plant editor window has two behaviours that nothing checks today. Clearing the form (Limpa_Campos) should empty every cell of every grid and every plant box, including the code box. It should keep the grids at their fixed sizes of 3, 9 and 4 rows, and it should leave the plant list with its entries and its current choice. The text labels used as column headings over each grid should sit right above the columns they name. Without checks, a layout or clearing change could quietly break either behaviour.

The display tests load a registry and compare field values and grid row counts after a plant is shown. The everyField test already expects StrGr_ConjMaq1 at 3 rows, StrGr_ConjMaq2 at 9 and StrGr_PolsJus at 4. Nothing says what Limpa_Campos leaves behind. A clearing routine could reset a grid by zeroing its row count, and the next plant load would then depend on rows being recreated. I want to pin down that clearing blanks the content and keeps the shape.

For the clearing test I load a one-plant registry with a fully populated plant, ALFA, so every field has something to lose. Then I call Limpa_Campos directly. I check the three row counts. I walk every cell of every grid through the window's grids() list, reading each cell with TFRMeditor::cellText so that a cell with no item counts as empty. I also check plantBoxes() plus TXT_Cod. The code box is listed separately because it is a field that clearing must empty but is probably not part of the plant boxes. I still need to check that grids() and plantBoxes() are accessible to the test and cover what I think they cover. The plant chooser, ComboBox1, is not a field, so its current text must still read "1 - ALFA". That stops an overeager clear from resetting the list.

The heading test is harder. The headings appear to be separate QLabels placed over the grids, not the table's own header text. So checking the horizontal header's labels would prove nothing about what the user sees. Comparing against fixed pixel positions would break with every font or style change. I check geometry relative to each column instead. I take the column centre from the horizontal QHeaderView as sectionViewportPosition plus half of sectionSize. I map that point from the grid's viewport into window coordinates. Then I look for a visible label with the matching text whose horizontal span contains that centre. Its bottom edge must lie at or above the grid's top, and no more than two label heights above it.

That vertical window matters. "A0" through "A4" head StrGr_ConjMaq2, StrGr_PolsJus and StrGr_PCVA, and "#" heads three grids. A bare text match would find a label over the wrong grid. Requiring the label to sit just above this grid's top keeps matches local. Skipping invisible labels keeps a hidden duplicate from passing. The sets I pin down are "#", "#Maq", "PotEf (MW)", "QEf (m3/s)", "HEf (m)"; "#", "RL" and A0 to A4; "#", A0 to A4 and "Refer (m):"; A0 to A4 for PCVA; and the twelve month names for StrGr_EvapM.

The window is started with no file, because heading placement should not depend on data. A short QTest::qWait(20) lets layout and header section sizes settle before anything is measured. Without it the sections may still report default widths. Failure messages carry the grid's object name and the heading text, so a misplaced label is easy to find.

The file needs QHeaderView and QLabel includes, and both tests are declared among the private slots. If either test fails against the current window, that points to a real fault in clearing or label placement that needs a separate fix.